The rm and wm test helpers each carry their own copy of the same log-capture code. That code opens the message and trace logs once, remembers where each log ended when a `Messages` object is created, and later returns the new text and parses message IDs like "2607E" out of it. The two copies have already drifted apart in small ways. I want one shared implementation, so both suites capture and parse logs identically and future fixes land in one place. `Messages` and `message_ids` keep working as tests use them today.

Today each suite defines its own `kMsgLog`/`kTrcLog` paths and a `log_size` helper. That helper calls `mw_open_logs` once per process through a static lambda, using the product code, program name, both paths, "INFO" and "DEBUG_MAX", then stats the file for its size. Each suite also has a `tail_of`, and the two differ. The rm version seeks an ifstream to the saved offset. The wm version reads the whole file with `read_file` and takes a substring, returning empty when the offset is past the end. The ID scan is copied word for word. It finds "KWZID", takes the digits after it, and keeps them plus the following character only if that character is E, W or I. rm exposes that scan as a free `message_ids`, while wm has it inside `ids()`.

I'll move all of this into one shared base class that both `Messages` classes derive from. Each constructor then only passes its product code, program name and two log paths. rm's header re-exports the shared `message_ids` with a using-declaration, so existing callers keep compiling. Making `Messages` a thin subclass, rather than a typedef or a free function, keeps the per-suite log configuration local. The INFO/DEBUG_MAX levels probably belong in the shared code, since both suites use the same ones.

The shared tail logic has to handle an offset past the current end without throwing. The open-once guard must still run before the first size is taken. Tests should check three things. `ids()` reports only messages logged after construction, in order, with the severity letter attached. A "KWZID" not followed by digits and E/W/I is skipped. `trace_text()` tracks the trace log on its own offset.